The main window does not always fit what it holds. With a larger system font, or when the size remembered from the last run is smaller than it now needs, controls end up cut off or outside the window. The user can also shrink it past that point. It should open showing everything, at any font size, and refuse to shrink below that.

The "Caută" search also gives no feedback: nothing says how many documents it matched. Pressing Enter or Down in the field should open the narrowed list, so the user can pick a document without reaching for the mouse.

This GUI test file drives the main window, IntrodView, through a WorkingFolder fixture. It checks commands and files, but nothing about the window's own geometry, and nothing about what the search field tells the user. The view itself is being changed. It gains a count label beside "Cauta", named "CautaNumar", and an event filter on "Cauta" so that Enter or Down opens "Ordine". It also keeps its minimum size equal to its minimumSizeHint on Polish and LayoutRequest, folding in height-for-width. The window places code is to open a window no smaller than its content needs. These tests have to hold all of that in place.

For the layout I want a general check rather than pixel-perfect screenshots. I'll write a helper, cutOff, that returns an empty string when the window is fine, or a description of the first fault. The window itself must be no smaller than its minimumSizeHint. Every visible descendant that is not its own window must lie inside the window's rect. The combo's popup is its own window, so this skips it.

Only widgets a layout actually places should be held to their size needs. For those, the size needed is the minimumSizeHint bounded by the maximum size. When a widget has height-for-width, the height needed is heightForWidth at its current width, since wrapping labels are exactly what a larger font breaks. A small recursive laidOut helper walks the parent's layout and any nested layouts to decide whether a child is placed by one. Returning a message rather than a bool lets QVERIFY2 name which row and which control failed.

The layout test runs rows at the application's font and at 1.5 and 2 times it, plus a row with a remembered place of 300 by 150. Each row sets QApplication's font and stores that place under "windows/introd". Remembering between runs is switched on only for the row that has a place. QSettings is redirected into a QTemporaryDir so the real user settings are untouched. After showing, the view's point size must match the scaled font, so I know the font really reached it, and cutOff must be empty. Then resizing to 100 by 100 must still leave it empty, proving the minimum size holds after the first showing. Edge cases are cleanup: remembering goes back off after every row, the original font comes back at the end, and each view is hidden before its fixture goes out of scope.

For the search, the count label starts empty, is visible, and shares a parent with "Cauta". "nicaieri" must read "niciun document", and Down must then leave the list closed, since there is nothing to open. Typing the amount "1.500,00" should read "1 din 2", which also pins the amount reading on the GUI side. Each of Down, Return and Enter must then open the list with exactly one entry; I close it between keys with hidePopup and wait on it with QTRY_VERIFY, because the popup opens and closes asynchronously. The label must sit to the right of the field and overlap its row. Finally, "beta" narrows to one document, and Return in the popup must load it: "NrO" becomes 2, "Option2" is checked and "Label3" reports two loaded documents.

The file needs QAbstractItemView for the combo's view(), QLayout for the walk, QSettings, and gui/window_places.h for rememberWindowPlacesBetweenRuns.